Exchanges with the platform, such as a balance query, the account editor's check, a list publication or the first-run sign-up, hold the whole interface in a nested wait under a busy cursor and throw away anything the user clicks meanwhile. They should instead run while the interface stays live. The window that started one stays disabled and cannot be closed while it runs, the routine still counts as running, and its result or failure is reported when it actually ends.

Today an exchange such as msPublicarLista builds a RutinaEnCurso on the stack, sets a busy cursor, disables the window and pumps events. It then calls publicacion::Publicar synchronously inside a try/catch for automation and database errors, pumps events again and shows the message box. The test heldStepDropsInputUnderABusyCursor in this suite pins that held style. It runs a spinning worker through sinBloquear, checks that the override cursor is a wait cursor, checks that a click made meanwhile is never delivered, and checks that a later click works. I am moving these exchanges to a job that reports back when it finishes. The publication starter returns the running job, or nothing if it could not start, and the message box text moves into a helper that takes the result and the failure. The RutinaEnCurso constructor now takes the window and its owner as one argument, so the close guard still attaches to the window that started the routine.

Once the exchanges no longer block, that test describes a behaviour they stop relying on, so I drop it. Its QThread and atomic includes go with it, since nothing else here uses them. Whether sinBloquear still has other users needs a look. The main risk is timing. A click now returns while the routine is still running, so every routine case in the shutdown suite, the new account-editor case and the first-run sign-up handler must wait, with a timeout, until RutinaEnCurso::enCurso() is false before they assert anything. The tests should pin down that closing the starting window stays refused while the routine runs, and that the result still arrives even if the owner is gone by then.